The fake NTS server reply in the sync tests builds its extension fields and seals the authenticator by hand. That includes its own field writer and inline AEAD sealing with a fixed nonce and an embedded cookie. Other tests need the same kind of sealed server reply, and copying this logic leads to encodings that drift apart. I want this test to use the project's shared test helpers for writing NTS fields and sealing a reply. The sealed, tampered and NTSN cases must behave exactly as they do now.

Right now `NtsReply` has a local `PutField` that takes an `NtsField` and writes a big-endian type, a length of body size plus 4, and the body. For every answer it appends the unique identifier. For `Answer::Ntsn` it returns at that point. Otherwise it builds an inner cookie field of 100 bytes of 0xc1 and takes a 16-byte nonce of 0x0e. It seals with `FakeAead` under `kS2C`, using the packet so far and the nonce as associated data. It then writes an authenticator body made of the nonce length, a ciphertext length packed into a single byte, the nonce and the ciphertext. That is the only place `std::array` is used. This is reply-construction logic that belongs with the shared helpers, not inside one test.

My plan is to delete the local writer and the inline sealing. The test will call the shared `PutField`, which takes a raw `std::uint16_t` type, so I cast `NtsField::UniqueIdentifier`. For sealed replies it will call `SealReply(out, kUniqueId, kS2C, Bytes(16, 0x0e), 1)`. Because `SealReply` gets the unique identifier, it probably appends that field itself before sealing, so the authenticated data still covers it. That is why the explicit unique-identifier write moves into the NTSN branch only. I still need to check in the helper that it writes the identifier first and that the trailing `1` means one cookie. The old code embedded exactly one cookie, and I should confirm the helper's cookie size is one the session accepts. After this, `<array>` is no longer needed.

The tampered case flips byte 43 after sealing. That byte is the transmit time inside the header, so it still invalidates the authenticator regardless of who seals. The existing tests should pin three things. A sealed reply is accepted with the expected cookie. The tampered reply is rejected. The NTSN reply carries the unique identifier and no authenticator.